The simulated dosimeter only works behind a Unix pseudo-terminal, so it cannot run on Windows, where there are no ptys. The simulator should also be able to serve the device model over an in-process line that the program opens as its own COM port. This keeps simulator-based testing available on Windows too.

Today `SimulatedDevice` is tied directly to `PtyPort`. It holds a `std::unique_ptr<PtyPort>`, polls `MasterFd()` alongside a pipe2-based wake pair, and writes through `WriteAll`. To give the simulator a second kind of device end, such as an in-memory line listed as COM<n> when `portDir` is empty, I want the worker loop to depend on a small abstract `DeviceEnd` instead. `PtyPort` then becomes one implementation. It exposes `WaitHandle()` (still the master fd), a `Read` that returns 0 on error or no data, the existing `WriteAll` with its timeout, and `DevicePath()` returning the slave path. `MasterFd`, `SlavePath` and `LinkPath` drop out of the public surface, so any remaining callers need a look.

I prefer an interface over `#ifdef`s inside `SimulatedDevice`, because the serve and plug logic stays identical for both ends. The fd wake pipe also moves behind a wake signal object so the loop isn't POSIX-specific. A test should pin down that a pty-backed device still answers and hangs up on unplug exactly as before. It should also check that `PortPath()` reports memory:COM<n> when no directory is given.